When database compaction fails, the user and the log get no reason: nothing records which statement or file operation broke, or what the engine said. The file-level cause (another program's lock, read-only file, full disk, I/O error) is also lost once the message box is shown. We want both kept, with no key ever included, so a caller that stops after a failure can explain it and say what would help.

Today DB_Compact_Database just returns false. Failed ATTACH, failed exports, a row-count mismatch and a failed sync all end the same way. The only trace is a warning from CopyHoldsEveryRow. The file-fault classification exists only as FileFault, private to the reporting code, and it is thrown away once DbReportFailure picks a message. I want a small query beside the compaction entry point that returns the last reason as "statement -- engine message", or "-- file error" for file operations. For ATTACH the reason names the target path and never the bound key. I also want DbFileFault public, with a last-fault getter and a reset, so callers can read it after a failure. I keep a remembered value rather than changing the return type, so existing callers stay as they are.

The reason is cleared at the start of each compaction. The fault is kept until reset, because a later success should not hide it. Tests should pin down that a full disk, or a cut copy, leaves its reason in the log and in Err_SQL.txt. They should also check that a copy cut before its version is written is refused at start.